A serial port has no way to throw away stale input. Bytes left unread on the line, plus stray ones still coming in, end up read as part of the next reply. Before a new exchange, a caller needs to drop everything pending and wait until the line goes quiet. This should hold for device and network ports alike.

Right now SerialPort only forwards Open, Apply, SetTimeouts, Write, Drain and ReadByte to its PortTransport. Nothing flushes what is queued. Each transport keeps unread input in its own place: the device fd has the system's input queue, and TcpTransport has its received buffer plus whatever the socket has already taken in. So the transport does the flush itself, through a DiscardInput override. That step can't catch bytes that are still in flight, so SerialPort adds a second one on top. It temporarily sets the timeouts to no per-byte wait and a quietMs constant read timeout. It reads and drops bytes until a read doesn't return a byte or until limitMs runs out, then puts the original timeouts back. To save and restore them, PortTransport needs a Timeouts() accessor.

The late bytes are returned instead of thrown away silently, so a caller can log them. A missing transport returns an empty string. On a network port, a closed peer must still read as Failed after the discard. The tests should cover both transports. They should show that queued bytes and bytes that arrive late are both dropped, that only the late ones come back, and that afterwards a read times out.